The script checker only warns when an Addfile entry is missing from the payload. It says nothing when the name climbs out of its folder with ".." or names a device such as NUL, even though the setup refuses to install those. Authors should learn this from the checker, at the right line, instead of discovering it at install time.

Today SetupKey only collects each Addfile value into addFiles_ for the later payload comparison. So "Addfile=..\x.dll" or "Addfile=nul.txt" draws just the "not in the payload" error, and nothing says the name itself is unacceptable. The installer side already refuses such names before copying anything, and it classifies them by TNameProblem. The checker should judge names with that same rule, through CheckRelativeName and NameProblemText from base/path_rules.h, rather than keep its own list of bad forms. A second copy would drift from what the installer actually rejects.

The new error goes on the Addfile's own line k, alongside the payload error, so one bad entry yields both messages. The payload check stays as it is. The ScriptCheck cases should fix the exact text for a ".." climb on line 3 and for a device name on line 4, the latter after a sound App.exe entry. That shows the line number follows the offending entry, and that the payload message still comes first.